The report test that picks a row from the global search dialog sometimes acts too early. The dialog becomes visible while its opening search is still waiting on the server, so the grid has no rows yet. The test should wait until those rows are read.

Right now the poll timer in this test stops as soon as F_PesquisaGlobal7Report->isVisible() is true. Then it looks up the cxGrid1 table view and takes a row into picked. The opening search runs from showEvent, through FormShow. While that statement waits on the server, events keep being processed, which is how the poll timer gets to fire at all. So "visible" does not mean "rows are there", and the grid the test reads can still be empty.

I want the lambda to also return early while sql::isWaiting() is true, which means including platform/sql/statementwait.h. I prefer this to checking the model's row count, because a search can legitimately return no rows. I also prefer it to a fixed delay, which would only make the test timing-dependent. A sibling test polls the same way, so it gets the same condition. The test should still pin down that the texts in picked come from a real row of the finished search.